When FindWhat updates keyword bids, every keyword's new bid is decided once, before the first page is posted. A bid the user edits while the update is still walking through the pages is ignored, or is checked against the limit as it stood earlier. The fix should decide each page's bids right as that page goes out. It should also keep noting keywords that have no row on any page, and keep posting a page's own rows unchanged.

Right now UpdateBids calls EditNewBids over the whole m_colFields up front, so all new bids are written into the rows before SentBidsToServer starts. SentBidsToServer then loops over m_colPages. For each page it builds a FieldCollection from page->Rows() with no keys. So the post carries bids fixed at the start. An edit made during the loop is lost, and the posting-rule check ran against stale values. The shared connector code is moving to a per-batch EditNewBids, which looks each row's keyword up by its collection key. Xuppa already uses it per batch.

So in UpdateBids I replace the up-front call with noteKeywordsWithoutRow, which keeps the reporting of keywords that have no row. In SentBidsToServer the page's rows must go into the post keyed by keyword, or EditNewBids will skip them all as rows of the page's own. page->Rows() holds only the FieldPtrs. I build one QHash from the row pointer to the key in m_colFields, once, before the page loop, and look each row up in it. A row with no key, such as an additional row, is added unkeyed and posted as read. Then I call EditNewBids on the post before appending m_oFirstPageField and the term count, so those fields are never treated as keyword rows. I considered keying the pages themselves, but the lookup keeps the change local.

A test should edit a keyword's new bid after the first page has posted and check that a later page posts the edited bid. It should also check that unkeyed rows keep their read bid.